Result cells built from engine doubles are wrong when a value is infinite. Today a NaN becomes the #NULL! error, but +∞ and −∞ are written into the worksheet as plain numbers, and Excel cannot hold or show those. Infinite results should instead come back as the #NUM! error. Separately, the star-point result matrix should be built without first filling a default matrix and then overwriting every cell.

Right now setCellDouble tests std::isnan and calls cell.setError(0), using a bare zero for the null error. Any other value goes straight to cell.setNumber, so infinities reach the worksheet as numbers. My plan is to keep NaN mapped to the null error, now named through xlkit::errorNull from the xlkit types header instead of the magic 0. The numeric branch moves into a new helper, setCellNumber, which writes the number only when std::isfinite holds and otherwise sets xlkit::errorNum. Because setCellNumber has its own non-finite check, it maps NaN to #NUM! when called directly. setCellDouble never passes NaN to it. Signed zero, denormals and ±max must still come through as numbers, and −0.0 must keep its sign.

resultFromStarF currently constructs a CellMatrix of nbRows by nbCols and then runs setCellMatrixDoubles over it. Instead I want CellMatrix::forThisCall with a per-index generator that calls setCellDouble on ds.starF[k], so each cell is made once in place. forThisCall still needs a look: I expect it to use scratch memory inside an entry point and the heap outside. The whole thing stays inside resultReleasingDataSet.

The tests should cover these points:
- both infinities give #NUM! and NaNs give #NULL!;
- setCellMatrixDoubles' expected −∞ cell becomes numError;
- resultFromStarF matches setCellMatrixDoubles and releases the DataSet, both inside and outside a temp-memory scope.